The source files have drifted from the house formatting style. Some short functions, such as `Bits` and the `PrintTo` helpers, sit on a single line while others do not. Long test-parameter lists pack several cases onto one line. Include order and continuation indentation vary from file to file. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. I want the code to match the formatter's output exactly, so that a format check passes cleanly and later changes show only their real content. Behaviour, test names and test values must not change.

Today the conversion-order test file defines `Bits` and `PrintTo` with their bodies on the same line as the signature. Its `INSTANTIATE_TEST_SUITE_P` call packs its arguments differently: some `OrderCase` values share a line (`bell_25` and `bell_31`), and the naming lambda is written inline on one line. The other files have the same kinds of drift. A short helper like `UsageHint` or `Readings` is a one-liner. `<unistd.h>` sits among the standard headers rather than where the sorter places it. A default argument in `Convert` is under-indented. Some `ErrorCase` entries are split part-way through their fields. None of this is wrong in behaviour, but it does not match what the formatter produces under the configured style.

I will apply the formatter across the whole tree rather than hand-tune a few spots. Manual edits would drift again and leave the check noisy. The settings the output implies are clear. Function bodies always go on their own lines. When a call or braced initializer does not fit within the column limit, its arguments are wrapped onto further lines, sometimes one per line. Includes are re-sorted. The instantiation call is the largest visible change: every `OrderCase` gets its own line, aligned just after `::testing::Values(`, and the lambda body moves onto its own line.

The things to watch are all about keeping the content identical. Each `OrderCase` must keep its name, distance and reading generator, for example `Bell(31, 10, 0.5)` for `short_distance_31` and `Scattered(31, 99)` for `barely_above_radius_31`. Otherwise the bit-for-bit comparison against the plain order of operations would quietly test something else. Likewise each `ErrorCase` must keep its exit code and expected message, and the split string literal for the 32-reading input must keep its adjacent-literal concatenation. Moving `<unistd.h>` should be harmless, though I should still confirm that nothing depends on header order.

For verification, no new tests are needed. The existing suites should build and report the same parameterised test names as before. A second pass of the formatter should leave every file unchanged.